Some source files don't match the project's formatting style. Initializers and long expressions are wrapped by hand, and trailing comments aren't aligned. The code should read as the formatter would produce it, so that later diffs show only real changes and not whitespace churn.

Right now the seven-colour kModeColors array is initialised as a brace list that starts on its own indented line after the opening brace, with three QColor values per line. The other touched files have the same kind of drift. In the plot colour struct, the short trailing comments on Grid through Selection sit at a different column than those on Mode and OtherMode. In the timeline test, several lines run past the column limit.

I'm reformatting rather than hand-tuning each spot. The result then matches what the tool emits, and it stays stable the next time someone formats. The array keeps the same seven values in the same order, which the comment ties to the modes "LR" through "SL". Only the layout changes: two QColors per line, aligned after the opening brace. Nothing in behaviour changes, so no new test is needed. The existing tests, including the pixel colour checks, should simply still pass.